Deleting a goods record checks only that the record is unchanged since the screen read it. It does not refuse the delete when other records still depend on the goods. Deleting it anyway would leave those records pointing at nothing. The delete should be refused with a clear message, the same way user, customer and location deletes are being made to refuse.

Today dal_goods_head::Delete builds one SqlValue from RecordGone::Unchanged, keyed on the id and the goods part of the seen state, under the name "guarded". It binds that value as @headId for kDeleteUnits, and then kDeleteHead runs on the plain key. That value only proves the head still reads as the screen saw it. Nothing checks for references. The other deletes now wrap their Unchanged value in sqlHelper::Guarded with DeleteGuards(int_Id), so I do the same here. I rename the variable to "unchanged" because the real guard is now the wrapped value.

I attach the wrapped value to the first statement, the units delete. If a guard fires, the batch stops before anything is removed. I leave the head delete on the plain key. This probably relies on ExecuteSqlTran rolling back the whole batch when a bound value's check fails, which I should confirm. DeleteGuards(int_Id) for goods has to exist and list the tables that reference a goods head. I still need to check what that list covers. A test should pin down three things. A referenced goods is refused with its guard message and keeps its units. An unreferenced, unchanged goods deletes. A changed one still gets kGoodsChangedDelete.